Today a file-list row's Status is just free text, written as literal strings like "Unconvert" or "finish" wherever conversion code touches it. Nothing knows where a row actually stands, and typos or drift between call sites go unnoticed. A row should carry a real state, and its Status text should follow from that state.

Right now the Status column is one more entry in each row's cells array. Callers set it through setCell with whatever string they like, and data() returns that string unchanged. Code that needs to know whether a row is converting, finished or failed has to compare display strings. The conversion work is moving onto job threads, so I want a typed per-row state: None, Unconverted, Converting, Converted, Stopped, Failed. It lives in Row and is exposed through rowState and setRowState. A static rowStateText becomes the only place the texts are spelled, and those texts stay exactly as they are today, because existing tests compare against "finish".

I keep Status as a column rather than adding a separate role. cell() and data() then derive it from the state, while the stale cells[Status] slot simply goes unused. setCell must refuse Status: an assert in debug, a silent return otherwise. setRowState emits dataChanged for column Status + 1. Tests should set states and check the displayed text, plus confirm that the column width still fits every state.